When a download uses the user's cookies file, the engine writes its cookie jar back into that same file when the run ends. This strips out any comments the user wrote, adds cookies the site changed during the run, and lets two runs at once write the file together. The user's file should be left untouched. Each run should work from its own private copy, which disappears with the run. Anything a crash leaves behind should be cleared at the next start. If the cookies file cannot be read, the run should fail with a clear reason.

Right now TEngineConfigFile::Create just renders the options to text and writes them to Path. The "--cookies" value passes through unchanged, so the engine reads and then rewrites the user's real file. I could pass an option telling the engine not to save, but the project wants the engine to behave as it normally does. So the simpler fix is to hand the engine a file it is allowed to overwrite. In Create I look for "--cookies" and read the file it names. I cap the read at 64 MB so that a device or the wrong file fails cleanly, with a clear ErrorMsg. I write the content to a new GUID-based name beside the config file and replace the option's value with that bare name. The engine finds it there because its working folder is the folder of Path.

To create the copy with the same owner-only, must-not-exist rules, I factor the existing writing code into a static WriteNew that records what it created. A static Delete removes one path. Remove deletes both FPath and the new FCookiesCopyPath, and CookiesCopyPath() exposes the copy's path. If the config write fails after the copy was made, Remove cleans up both. CreateWithText keeps its behaviour.

Tests should check several things. The user's file must be unchanged after a run. The copy must get owner-only permissions and be gone afterwards. An unreadable cookies file must fail the run. And the next start must clear a crashed step's config and cookie copy while leaving the files of a download kept to be continued. The startup cleanup probably needs a look to make sure it recognises the new names.